Under ThreadSanitizer, destroying a CThread reports a data race. The thread's own final reads of the object appear unordered with its deletion, even though the destructor already waits for the thread. We want this false report gone so TSan runs stay clean and real races stand out.

Today ~CThread sets its stop state, calls m_condition.notify_all(), calls wait(), logs, and returns, after which the object is freed. QThread::wait does order the end of the worker against the destructor, but it does so through Qt's internal locking, which ThreadSanitizer probably cannot observe. From TSan's point of view, anything the worker thread touches on this object near its end, such as m_running or m_mutex state, is unordered with the free. I could suppress the report, but that would hide real races in the same code. Instead I want a happens-before edge that TSan understands, built with our own std::mutex.

The plan is for the thread's last act to take m_mutex. In the constructor I connect QThread::finished with Qt::DirectConnection so the slot runs on the worker thread itself, and the lambda only locks and unlocks m_mutex. In the destructor, right after wait(), I take and release m_mutex once. Since finished is emitted after run() returns, that lock pairs with the destructor's lock and orders everything before it. One edge case still needs a look: whether anything the thread does after emitting finished touches this object. A test should run construction, start, and destruction under TSan and expect no report.